The test range's third level should open with an air boss. The boss should arrive within the first twelve seconds of play, and the stage should hold while the boss lives. Today nothing checks this. The air boss should be able to share the ground units' turret and sprite handling, and its engine sounds and pilot radio lines should load with the scenario's other sounds.

Boss currently keeps its own copies of several pieces of logic. It binds sprites with a local BindSprite helper, restarts turrets in StartBoss with a hand-written loop, and spreads turret destroy thresholds so that the first started turret falls only with the boss and each later one falls a share of the health earlier. This logic probably mirrors the ground units' parts. I move it behind ground/UnitParts.h as unitparts::BindSprite, RestartTurrets and SpreadTurretThresholds rather than copying it again for the air boss. One copy keeps the turret health steps consistent. The sprite call now takes the on-flag value instead of a bool, so the parts case passes partOn[p] only when partsOn is 1, and 0 otherwise. Adding air bosses' engines and pilots' lines to the test scenario raises the loading test's sound effect count from 109 to 121, so that expectation and its message change too.

The new play-run test follows the rogues test. It plays 'Kestrova Test.kstv:3' for 13 seconds with a fixed step and seed 5, and reads the state log. It finds the first step= line where airBosses is above zero. That step must be at most 1200, and the line must show stage 22, the stage that holds while the boss lives. The test also asserts that the run exits with code 0 and that the log has more than ten lines.